Pictures drawn to the game window reach the X server late. Allegro's X driver keeps them in the connection's buffer until its input thread next checks, which can be up to 10 ms later, and the very first frame waits for that too. Each half-screen picture should be sent to the display as soon as it is drawn. Running without a display must keep working.

Today show_on_window blits the source rows to screen. At scale 1 it copies the whole panel. Enlarged, send_band sends only the changed rows and columns. Then it returns. Neither path pushes anything to the X server, so the drawing requests sit in Xlib's output buffer until Allegro's input thread flushes the connection, which can be up to 10 ms later. That adds latency to every frame. I want an explicit XFlush on _xwin.display after each draw. Because Allegro's input thread uses the same connection, I wrap the flush in XLOCK and XUNLOCK. That means including allegro.h and xalleg.h.

The flush belongs at both exits: the early return in the scale-1 path, and the end of the enlarged path. It does not belong in send_band, which may run more than once per picture. When frames_unseen is set, nothing is drawn, so no flush is needed. When running headless, _xwin.display is null, so I return early in that case. I also update the header comment to say the picture reaches the server at once. A test is probably hard to automate. It should at least check that the headless case does not crash and that the drawing still matches at scales 1 and 3.